When exporting appointments on Linux, handing the finished iCalendar file to the desktop calendar can fail without the user learning why. The error says only that the file could not be handed over. It does not say whether no calendar program is set up, the file is missing, or the program itself failed, and it does not say that the file is still there. Often no error appears at all even though nothing was imported. The export should report a real failure with a short German reason and tell the user they can open the kept file themselves.

Right now `Quit` returns early when nothing is connected or nothing was written. Otherwise it checks that `m_pfad` exists and calls `QDesktopServices::openUrl` on it. If either step fails, it throws `KalenderFehler` with a message that names only the file. `openUrl` returns a single bool, and on Linux it probably only reports whether a launcher could be started, not whether a handler for text/calendar exists or whether that handler accepted the file. So the user either sees a success that did not happen or sees a bare failure with no cause.

I want the real exit status of the hand-over. I will run `xdg-open` myself through `QProcess` and translate what happens into a German reason in a small helper, `UebergabeGrund`. If the process fails to start, `xdg-open` is missing. If it exits abnormally, it was aborted. Exit code 0 means success, 2 means the file is missing, and 3 means no program is set up for calendar files. Any other code means the calendar program did not start or reported an error, and the message includes the status. `Quit` keeps its own existence check and adds the reason to the message, along with the note that the file stays and can be opened by hand.

Simply blocking until `xdg-open` ends is not an option. Without a desktop environment of its own, `xdg-open` runs the handler directly and waits for it, so a calendar program that opens the file and stays open would hang `Quit` indefinitely. Detaching the process would avoid the hang but lose the status again. So I wait up to a time limit, `m_uebergabeFristMs`, which defaults to 5000 ms and can be changed with `setUebergabeFrist`. If the process is still running at that point, the handler has the file open, and I count that as a successful hand-over. In that case the process must not be killed. I parent it to `QCoreApplication::instance()` and connect `finished` to `deleteLater`. If there is no application object, the process has no parent, so I kill it, wait briefly and delete it rather than leak it. I point stdin, stdout and stderr at the null device so that a handler that outlives us holds none of our pipes. A process that leaves the wait loop already `NotRunning` still goes through the status mapping rather than being treated as success.

Some related things need updating. The header comments should say the hand-over goes through `xdg-open` and that a failure throws with the file named and left in place. The private `Uebergeben` and the new member have to be declared. The tests can no longer intercept `openUrl` with an in-process object. They need a real handler instead: a shell script registered through a desktop entry for text/calendar in the test's XDG folders. The script copies each file it receives, can be told to sleep, and exits with a chosen status.

The tests should pin down several cases. A normal hand-over delivers the file with its content at the moment of hand-over. A handler that exits non-zero produces an error naming the file, the status and the "file stays" note. A missing handler gives the reason for the "no program set up" case. A handler that sleeps past a short time limit counts as success, and `Quit` still returns within roughly that limit. No hand-over happens when nothing was saved.